In int8 mode, the linear layer turns every row of integer products back into floats and writes them to the output matrix C. The per-row step that follows (bias, GELU, residual plus LayerNorm) then reads those floats straight back. That is an extra pass over memory for every row of every projection. It also requires callers to allocate C even when the result is only an intermediate. The int8 path should hand each row's raw integer product to the per-row step, so the conversion happens as part of that step and C is not written in int8.

Today `Linear::apply` takes `a`, `rows`, `c`, a pool and a `std::function<void(size_t)>` epilogue. `apply_fp32` runs one `blas::sgemm` per block into `c + begin * n`, then calls `epilogue(row)` for each row of the block. `apply_int8` quantizes each row of the block, calls `int8_->multiply(quantized, dot)`, and then for every row calls `kernels::dequantize_row` with the row's range and the weight `scales()` and `sums()`, writing floats into `c`. Only after that does it call the epilogue. The epilogues that probably follow (`add_bias`, `add_bias_gelu`, `residual_layer_norm`) load the row again. That store and reload is the cost I want gone.

My plan is to change the epilogue to receive the row index and a description of the product row. For fp32 that is the pointer into C, which sgemm has already filled. For int8 it is a `kernels::Dequantization` holding `dot + r * n`, `ranges[r]`, the scales and the sums. The int8 path stops taking `c` entirely and no longer calls `dequantize_row`. I prefer this to keeping `dequantize_row` and merging it into each caller, because the conversion formula, scales[j] * (step * dot[j] + low * sums[j]), then lives once in the kernels. Those kernels gain overloads that accept a `Dequantization` in place of a float row. `apply` keeps its `c` parameter so that fp32 still has somewhere to write, and int8 callers may pass null. The `dot` buffer is per block, so a `Dequantization` is only valid inside the epilogue call. Epilogues must not keep it.

Other work follows from this. The header needs the new row type and epilogue alias, plus the include of the kernels header. The encoder's epilogues must move to the new kernel overloads. The Linear test has to pin down two things. In fp32, `product.values` must equal `expected.data() + row * outputs`. In int8, `values` must be null, and converting the product with a zero bias must still track fp32 on every row of both full and partial blocks, including an all-zero row and a row containing an outlier. Each row must also get exactly one epilogue call.